A GUI test for the questions and asanas windows has two small cleanliness problems. Inside a block already guarded by `k == 5 && !wentBack`, the screenshot call repeats the `k == 5` check. The message count is checked with a bare boolean, so a failure does not say what count it saw. The test should read cleanly and report useful failures.

In the question loop, the block for `k == 5 && !wentBack` takes a screenshot of "question" under its own `if (k == 5)`. That inner check can never be false there, so it is dead weight and suggests a condition that doesn't exist. I drop it and call shot directly. What the test does stays the same: one screenshot at question 5, then cmdNext, a different answer on question 6, and Back.

In the asanas section, after the first cmdBk, `QVERIFY(messages().size() == 1)` only prints "returned FALSE" when it fails. `QCOMPARE(messages().size(), 1)` prints both the actual and expected counts. That matters here because the next cmdBk must add "You are at the first record", and a leftover or missing message would otherwise be hard to spot. Both arguments must have types QCOMPARE accepts; the size type against int should compile like the neighbouring comparisons, but I'll confirm it builds. The assertion stays the same: exactly one message at that point.